Today QLXStudio can only evaluate a series as it is measured. A series that was logged earlier cannot be read back and evaluated again with the active configuration, for example after the configuration's evaluations have been changed. Users want to open a stored series from a folder of experiment logs, or from chosen log files, and have it evaluated, shown and summarised as if it had just been measured. It must not be logged again or sent to Lumora, and new measurements must not be mixed into it. The series also needs statistics, kept current as it grows or is cleared.

At present AppendMeasurement does everything in one place. It wraps the data points in a TQLXMeasurement and runs every evaluation of FCurrentQLXMeasurementConfiguration on them, remembering only the first failure. Then it pushes the result into FQLXMeasurementSeries, moves the selection to the last measurement, shows it, adds it to the summary, logs the experiment when settings ask for it, and reports the failure afterwards. Reading a stored series back needs the first half of this: the same evaluation with the same rule that a failing evaluation keeps its place and the measurement is kept. It must skip the logging and any Lumora handling.

So I am pulling the evaluation out into a const member, EvaluatedMeasurement. It takes the data points and an exception_ptr by reference, and only fills that pointer if it is still empty. That way one caller can run it over many curves and still keep the very first failure of the whole batch, which is what a stored series loading loop wants. AppendMeasurement keeps its own local exception_ptr, pushes the result into the series and carries on as before. I prefer this to adding a "stored" flag to AppendMeasurement. With a flag, each bookkeeping step would branch on it, and logging could too easily run by mistake for data that came from logs.

Holding a stored series changes what the buttons may do. A new single or all-measurements run must not extend a series read from logs. Both click handlers therefore also bail out through RefusedForStoredSeries, which tells the user and returns true when the series came from logs. In BitBtnAllMeasurementsClick the early branch that stops a running loop stays ahead of that check, so stopping still works. Transmitting to Lumora is refused quietly whenever FStoredSeriesSource is non-empty. The user never asked for a transmit here, and the button is disabled anyway, so a message adds nothing.

The open-series entry points only run while no series is held. So once a measurement is appended, AppendMeasurement disables BitBtnOpenSeries. It also calls UpdateSeriesStatistics, so the statistics grid follows each new fruit. BitBtnClearMeasurementsClick is the point where a stored series ends. It has to clear FStoredSeriesSource and FStoredSeriesFolder, enable BitBtnOpenSeries again and refresh the statistics, which then empty because the series is empty. If the source were not cleared, the next measured series would still be treated as stored, and both measuring and transmitting would stay blocked.

Some edge cases need care. If an evaluation throws on the first of several stored curves and again on a later one, only the first failure should be reported, and every curve should still become a measurement. If there is no active configuration, the statistics simply clear, and the measurement buttons already return early. The constructor also needs the new buttons, and the parts struct needs the series-files seam. I should check that the form's wiring, meaning the real window and the test fakes, supplies that seam.

Tests should pin down several things. After opening a stored series, the measurement buttons refuse and the user is told, transmit does nothing, and logging is not called. A single failing evaluation still yields a complete series. After clear, the stored source is empty, the open button is enabled and the statistics rows are empty. After an ordinary append, the open button is disabled and the statistics revision has advanced.